In the trip sale voucher form, a stored voucher's date is written to the database as soon as the date box holds a complete date, on every text change. It should be written only once the user finishes editing the date, for example by leaving the box. The tests must then drive the date the way a user would.

The form is moving the date write from the box's Change signal to its end-of-edit signal. Tests that still call hdField0->setText to set a new date would then write nothing. Several of them rely on a write: header changes written at once, a voucher deleted elsewhere, a refused header write. So the fixture in this test file needs a helper that types the date the way a user does. It puts the focus on the DateBox inside HCDate via meDate(), selects all so the digits replace the old text, types the eight digits through Typist::now, and then presses Tab so the edit ends. After that it processes events, so the write and any message boxes have happened before the checks run.

Typing is better than emitting the end-of-edit signal by hand, because typing also covers the mask, the Change-driven weekday label, and focus-out, all together. I check Typist::now with QVERIFY so a failed keystroke fails the test, though QVERIFY only returns from the helper and the calling test goes on. The cases that clear the date with setText("") should keep working as they do, since an empty date writes nothing. The tests should pin two things: the stored dealdate changes only after Tab, and a refused or deleted-elsewhere write still shows exactly one message.